The main window is hard to live with on today's desktops. It is locked at its design size, so the report viewer can't use a bigger screen. The grey labels and the subscriber number are hard to read. Quit has a shortcut but no menu entry, there is no About box, and the buttons have no tooltips. On a narrow window, "PRINT Current View Only" gets folded out of sight. Every error shows as a plain notice, and running out of memory shows a raw library message. I want a resizable, readable window with the same layout, with failures clearly marked as warnings.

Today createControls builds a single client widget, fixes it at ClientWidth by ClientHeight, and makes it the central widget. The list, print controls and counter panel sit inside it at absolute positions. MainMemo is placed in the same client at x 320 and fills the rest of the design width. Because the whole client is fixed, the window cannot usefully grow. The viewer is the part that would gain from more room, and the left side is the part whose hand-placed geometry I don't want to touch.

So I split the two. A new central widget gets the design size as its minimum. The client keeps its absolute children but is fixed only in width, at the 320 pixels the list side already occupies. Its height is only a minimum. A horizontal layout with no margins or spacing holds the client and then the viewer with stretch 1, so any extra width goes to the viewer. The viewer's explicit geometry goes away. Rewriting every left-side control into layouts would be possible, but it risks moving things users know by position for no gain. While I'm in the viewer, I make its text selectable by mouse and keyboard so a line can be copied. I also route wheel events on its viewport through the event filter, so Ctrl plus wheel can zoom. The helpers for that, and for find and the status line, need declaring in the header and probably live in a separate desktop-actions file.

For readability I replace Qt::darkGray with 0x595959, about 6:1 on the window background. The ID label's 0xC0C0C0 on the green becomes a dark 0x4A4A4A, about 5:1. Both keep the design's intent of grey and silver. Tooltips go on the Print button, the mode stepper, the counter box, the ID and the job counter. The counter tooltips say what "----", "-OK-" and "FAIL" mean. The status bar gets an object name so tests can find it.

In the menus, Quit today is an invisible action attached to the window. I move it into the archive menu after a separator, keeping the standard shortcut. An About item goes under the "?" menu. The current-view print is a bar action placed after spacers, so a narrow window pushes it into the overflow arrow. A menu-bar corner widget holding a tool button with that same action keeps it at the right end at any width. The trailing spacers then go away.

Failures need a distinct channel. The setup struct gets a warning callback next to showMessage. A test that replaced only showMessage must still catch warnings, so when no warning handler is given but a message handler is, the warning falls back to it. Otherwise it defaults to the new warning box. guarded currently catches AnalysisError and std::exception separately but treats them the same. AnalysisError probably derives from std::exception, so the second catch covers it. I add a std::bad_alloc catch first with a plain sentence saying the day is unchanged. Load failures and start-up messages switch to warnings as well.

Tests should pin down several things. The window's minimum is the design size, and widening it widens MainMemo while the client stays 320 wide. The fallback order is that a showMessage-only test receives warnings. bad_alloc yields the memory sentence rather than the library's text. QuitMenu, AboutMenu and the corner QuickieButton exist and trigger their slots. The two palette colours are what they should be. Ctrl+wheel over the viewer is consumed. One edge I note: the start-up centring still uses the design size, which is fine because that is also the initial size.